The plugin editor gives no way to type a value. Users can only drag or step a control, so an exact number takes many tries. A double click on a control that accepts text, or on the read-only value text beside it, should open an edit field over the value. Return on the focused control should do the same. The typed value applies on Return or on a click elsewhere. A value the parameter refuses keeps the field open. Escape cancels. Disabled controls should no longer take keyboard focus either.

The GUI object owns an edit field and a pointer to the control it types into. Opening the field and handling the mouse and keys are done elsewhere. In this file the work is making sure that field never outlives the state it depends on. Each place that tears down or swaps the editor's window already calls ReleaseOwnGM. Those places are DeactivateWindow, SetWindow when the window changes or goes null, Dispose and the copy assignment. An open field there would sit on a surface that is going away, or point at a control that CopyControls is about to replace. So each of those paths first calls EndTextEntry with eCancel. Applying the text is wrong there, because nobody asked for it and it could push an undo step during teardown.

In the destructor I don't go through EndTextEntry, which may call back into the control or the algorithm. I close entry_ directly and null entryTarget_ before the algorithm destroys its GUI. The field's own destructor would close it anyway, but members die only after the destructor's body has run, so closing early avoids a callback running against half-destroyed controls.

Separately, BuildSelectableListSelf still admits disabled controls into the keyboard list, so Return could reach one. I add an IsDisabled check. Tests should cover that a disabled control is never a key target. They should also check that deactivating, setting a new window or assigning over the GUI while a field is open leaves IsTextEntryOpen false and the control's value unchanged.